Today, whether a None argument counts as "not given" is decided by a hard-coded list of parameter names in the entry dispatch. Only remote_agents, seed and children get this, for every function, by name. Each function's signature should say which of its own parameters treat None as absent, so adding or changing a function doesn't mean editing a global name list.

At present, entry<I> binds the arguments into slots. Then, for each parameter, it nulls a slot holding Py_None whenever none_means_absent(row.sig.params[p]) is true, and that helper compares the name against three fixed strings. The rule lives far from the signatures. It applies to any function that happens to use one of those names, and it costs string comparisons on every call that passes None. I want the choice to live in Signature itself. The best way is a per-parameter bit in a small uint8_t mask, defaulting to 0 so existing signatures keep the plain behaviour. That probably fits because kMaxParams must stay within eight bits, which I need to confirm. A none_is_absent(p) accessor and a none_absent(p) helper make the bits easy to write and read.

Beyond this header, the entry loop has to call sig.none_is_absent(p), and the name helper goes away. Every signature table row that has remote_agents, seed or children needs its bit set, or those parameters silently stop treating None as absent. The header comment describing bodies should also change. Tests should check that None for a marked parameter reaches the body as nullptr. They should also check that an unmarked parameter still receives Py_None.